The GDB remote client reports failures with its own exception types and with plain standard-library exceptions. A lost or unreachable server raises a client-specific connection-lost type. A request made while the target runs raises a bare logic_error. An unexpected server answer raises a bare runtime_error. Code above the client, including the generic driver-tool layer, cannot tell these apart in a uniform way or map them to error codes. The client should report failures through the platform's shared error categories: target lost, target running, and other target errors. Callers and TCF replies can then treat a GDB target the same as any other.

Today RspClient throws RspConnectionLost in every connection-loss path. That covers getaddrinfo failure in connectSocket, failure to connect to any resolved address, a qSupported request that dies during negotiate (which is rethrown with the "is not a GDB server" wording), an empty or error reply to qSupported, and throwLost after markLost. checkIdle throws std::logic_error when running_ is set. monitor throws std::runtime_error when the server has no monitor commands. checkOk throws std::runtime_error when a reply is neither OK nor an error reply. Refusals with an error number already go through RspRefused, and that part stays as it is.

The trouble is that three unrelated exception families reach the tool layer. The tool is being reworked onto a common DriverTool that takes the debugger and handles attach and drop. GdbTool::connect becomes attachTarget, and release becomes dropTarget. Such a generic base can only classify failures if backends throw the shared types from platform/common/Errors.h. So I include that header and switch to TargetLostError for every loss, StateError with ErrorCode::TargetRunning for the running check, and TargetError for malformed or unsupported answers. I keep the messages as they are, because tests match on substrings like "is not a GDB server", "does not answer qSupported", "Cannot connect" and "refused (NAK) 3 times".

I could keep RspConnectionLost and have it derive from TargetLostError. That would be less churn, but then two names exist for the same thing, and catch sites would drift between them. A hard rename forces every catch site to be updated. The negotiate wrapper catches a loss during qSupported and rethrows with a better message. It must now catch TargetLostError, or the rewording silently stops happening. GdbTool::connectClient retries while a QEMU it started is still opening its stub, and it must catch TargetLostError too, or startup fails on the first refused connection. I need to grep for any other remaining RspConnectionLost catches before deleting the type. I should also check whether RspRefused should become a TargetError subclass; that probably needs a look in its header.

GdbTarget has the same patterns. readAnnex, readAllRegisters, readRegister and step throw runtime_error or logic_error. They should move to TargetError, and to StateError(TargetRunning) for the step-while-running check, so the whole backend is consistent. There is one subtlety. Code that used to catch std::runtime_error generically may rely on TargetError or TargetLostError still deriving from it. I should confirm the hierarchy in Errors.h, so existing broad catches keep working and error text still reaches users through what().

Edge cases follow from the paths above. A refused connection to a port that just closed must still produce TargetLostError with "Cannot connect" and "refused". A NAKing server must fail during construction with the loss type. After a loss, every later request must throw TargetLostError again via throwLost, and the loss handler must run exactly once.

The tests should pin down the new types. The bounded-time loss test and the not-connected test should expect TargetLostError, with their message substrings unchanged. The running test should expect StateError when a request is issued after resume, while interrupt still works. It would also be worth asserting that the StateError carries ErrorCode::TargetRunning, since that code is what callers will switch on.